Stored items merged from a late-read index file are handed over as packed items plus a separate list of use counts that must stay aligned by position. I want one collection that carries each item's texts and its use count together, so callers cannot let the two drift apart.

Today the test helper `merge` builds two parallel vectors from the stored program items. One is a vector of `packed_item` built with emplace_back, and the other is a vector of `std::uint32_t` use counts taken from each item's `use_count`. Both go to `tolvanir_list::merge_stored` along with the `present` flags. Nothing ties the counts to the items except their position. Meanwhile the list is moving its texts into one arena with a digest per slot, and a collection that takes whole items via `add` fits that better than loose `packed_item` objects.

So `merge_stored` should take a single `packed_items` and the `present` vector. This helper shrinks to a loop of `packed.add(item)`. The other callers need the same rewrite: the differential test and the concurrency scanner. The scanner now sets `use_count` on the item itself, and it sizes `present` from `stored.items.size()`. Every test that goes through `merge` should still pass unchanged. That pins down that use counts still arrive with the right item, including items whose file is marked absent.